When a form's first window is opened with #PB_Any and kept in a variable, the windows after it should be attached to it through WindowID of that variable. A #PB_Any window must never be named as a parent. Attaching windows to the parent window has to work for forms written in the variable style too.

The attach-to-parent-window rewrite adds WindowID of the first window as the parent argument of each later OpenWindow, keeping the flags and title commas. Its tests so far only use windows opened under constants, such as #Window_0. Other passes are being taught to accept OpenWindow(#PB_Any, ...) assigned to a variable. They record such windows by the variable's name and track whether each window lives in a variable. So this rewrite probably has to build WindowID(Window_0) for a window in a variable and WindowID(#Window_0) for a constant window. Taking the first argument of OpenWindow literally would give WindowID(#PB_Any), which is wrong.

I need to check that the rewrite reads the window's name from the model or from the assignment target, and not from the call's first argument. A test should open a first window assigned to Window_0 and a second, Dialog, with a #PB_Window_Tool flag. It should check that the first line is left unchanged. It should also check that the second line gains WindowID(Window_0) after its flag, with no # in front.